When two database refreshes run at the same time, both open the same temporary file beside the database. Each open truncates it, their writes interleave, and either refresh can rename a half-written or mixed file into place, which defeats the promise that a failure leaves the old database whole. The file layer needs a way to open a file for writing so that only one writer holds it. The holder alone should write, rename or remove it. A second attempt should fail without touching the file. A holder that has ended, even by crashing, must not block later refreshes.

Today `TextOutFile::Open` refuses only when a stream is already open or the fault hook fires. Otherwise it calls `std::fopen` with the string from `ModeString`. For a fresh write that string is "wb", so the file is truncated at the moment of opening. A second refresh that opens the temporary file therefore wipes whatever the first one has written, and nothing tells either of them that the other exists. I want a new write mode that claims the file before anything destructive happens and keeps the claim for as long as the owner needs to finish and rename.

A lock file created with exclusive creation is the obvious alternative, but it outlives a crashed process and would block every later refresh until someone deletes it. Locking after `fopen` is no good either, because the truncation has already happened by then. So the claim must come first and the truncation after it. On POSIX I open with `O_WRONLY | O_CREAT` and no `O_TRUNC`. I take a non-blocking `flock` and only then `ftruncate`. The lock belongs to the open file description, so it goes away when the process dies, crash included. On Windows I use `CreateFileA` with a share mode of `FILE_SHARE_DELETE` only. The sharing check rejects a second open before `CREATE_ALWAYS` truncates anything, and the holder can still rename or delete through `MoveFileEx` and `DeleteFile`.

There is a POSIX race to handle. A waiting opener may get a descriptor on the file just before its holder renames it into place. The path then names another file, or none, and that renamed file is the live database. Before truncating, I compare `fstat` of the descriptor against `stat` of the path by device and inode, and give up if they differ. When the lock or the check fails, nothing has been truncated, so closing the descriptor leaves the file as it was. A file this call itself creates is new and empty, yet the lock on it can fail if another opener takes it first.

The hold has to survive `Close`, because the refresh closes the stream and then renames. So the stream gets its own duplicate: `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` plus `_open_osfhandle` and `_fdopen` on Windows. The original stays in a new `hold_` member, which the destructor releases after closing the stream. `Open` must also refuse while `hold_` is set, so a closed but still-holding object cannot be reopened. `ModeString` maps the new mode to "wb" only so its switch stays complete. The includes change as well: fcntl.h becomes common because Windows needs it for `_O_WRONLY`, and I add io.h, plus sys/file.h for `flock`.

Beyond this file, the header gains the enum value and the `hold_` member. Whether `std::intptr_t` needs an explicit <cstdint> there still needs a look. The refresh code has to open its temporary file in the new mode and keep the `TextOutFile` alive until the rename is done. Advisory `flock` on network filesystems is probably unreliable, and I will note that rather than fix it.

Tests should show that a second exclusive open of a held path fails and leaves its contents unchanged. It should still fail after the first object's `Close` but before its destruction, and succeed once the first object is destroyed. The holder must be able to rename the file into place, and a stale opener must not truncate the renamed file. Truncate, Append and Update must keep behaving as before. If practical, a child process killed while holding the file should leave it openable.